The simulator tells no one when a virtual device is plugged or unplugged, for example when a fault pulls it mid-test. Callers need a plug listener that hears every arrival and removal, with the device's letter mask, and that keeps working when the configuration is replaced. Callers also cannot empty a simulated card the way a host format would.

Today the Bus keeps a Listener next to a mutable std::mutex, and a VirtualDevice cannot reach either. A fault that unplugs a device from inside its own command path has no way to tell the bus, so the listener misses those changes. I could give each device a raw pointer back to its Bus. But an open handle keeps its device alive through a shared_ptr, so the device may outlive the bus, and that pointer would dangle. Instead I move the listener into a shared Hub that the bus and its devices both hold. The bus gives each device a notifier through SetPlugNotifier, and NotifyPlug calls it with LetterMask(), where bit 0 stands for "A". Every plug change, including a fault pull, then goes through one path. The listener is called on the thread that caused the change. Since each device sleeps under its own mutex, I need to check that nothing calls the listener while a lock is held that the listener might want.

FormatCard(lun) empties the sparse store for a logical unit and returns false while the device is unplugged. ValidLun accepts lun 0, and lun 1 only when config_.luns is 2. Tests should pin down several things. A fault-driven unplug reaches the listener with the right mask. A replaced configuration keeps the listener, and the old bus no longer reports. A handle that outlives its bus does not crash when it notifies. After FormatCard, SdBytesStored returns zero.